The socket layer repeats the same result handling in many places. Every plain send, plain receive, datagram receive, and TLS or SSH read and write has its own copy of the rule: a count passes through, would-block raises the right want flag and counts as 0, anything else throws a retryable error. The freeaddrinfo and freeifaddrs deleters are also defined again in several source files. Each rule should live in one place so the paths cannot drift apart, with the same messages, flags and return values callers get today.

Right now `SocketCore::writeData`, `writeVector`, `readData` and `readDataFrom` each end with their own copy of result mapping. A negative return from send, sendmsg or recv is checked for EAGAIN or EWOULDBLOCK, which sets `wantWrite_` or `wantRead_` and returns 0. Any other error throws DL_RETRY_EX with "Failed to send data, cause: %s" or "Failed to receive data, cause: %s". The TLS and SSH branches have their own copies too: a non-negative result passes through, the session's would-block code calls `raiseWantFromDirection(checkDirection())`, and anything else throws with the session's `getLastErrorString()`. `readData` alone has three variants, one for SSH, one for plain and one for TLS, and each sets `len` by hand on every exit.

I want one mapper per shape. The first handles a plain send result and the second a plain receive result. The third is a template over the session type, so it works for both TLSSession and SSHSession without a shared base class, and it takes the failure format so reads and writes keep their different wording. I'd rather not put a virtual "map my result" hook on the sessions: the want flags and the exception belong to SocketCore, and the sessions already return plain codes. The template is only used in this file, so I can declare it in the class and define it in the .cpp.

The catch is that the session mapper compares against `TLS_ERR_WOULDBLOCK` for SSH as well. The old SSH branch compared against `SSH_ERR_WOULDBLOCK`. Also, `raiseWantFromDirection` already tests only `TLS_WANT_READ`, even when it gets an SSH direction. Both rely on the TLS and SSH codes having equal values. I'll state that as a static_assert next to `raiseWantFromDirection`, so a later renumbering breaks the build instead of quietly treating an SSH would-block as an error.

In `readData` I'll copy the incoming `len` into a local buffer size and set `len` to 0 before any branch runs, then assign the mapped count. If the mapper throws, `len` is still 0, which matches the old code that zeroed it before throwing. The buffer size passed to recv and to the session reads must be that saved value, not `len`. In `readDataFrom` the sender is still filled in only when the result is non-negative, and the count then goes through the receive mapper, which returns it unchanged. `writeVector` and the plain path of `writeData` both go through the send mapper, so both keep setting `wantWrite_` on would-block.

The deleters are the other duplication. `AddrinfoDeleter` appears in this file, in the address helpers and in the name resolver. `IfaddrsDeleter` appears here and in the address helpers. I'll move both, with `AddrinfoPtr` and `IfaddrsPtr` aliases, into the shared address header, which then needs `<ifaddrs.h>` and `<memory>`. After that the local structs and this file's `<ifaddrs.h>` include can go, and the `std::unique_ptr<..., Deleter>` spellings in `getInterfaceAddress`, `getBinAddr`, `checkAddrconfig` and `NameResolver::resolve` become the aliases. The OpenSSL session has a matching read/write duplication I can fold in the same pass, keeping the close_notify-as-EOF case for reads only.

Tests should pin down that behaviour is unchanged. On a non-blocking socket pair, a read with no data should return 0 with `wantRead_` set. Filling the send buffer should make a write return 0 with `wantWrite_` set. A read on a closed or broken socket should throw with the receive message and leave `len` at 0. `readDataFrom` should set the sender only when something arrives. A TLS read that would block should raise the want flag that `checkDirection` reports, and if an SSH path can be tested, it should behave the same.